Message-box assertions across the test suites are verbose and inconsistent. Some tests dig through raw box text with `contains` checks, and the only compact summary of shown boxes and logged errors lives privately in the zone tests. Every suite should be able to compare what was shown, or what was logged, as one readable list. That makes failures clear and the checks exact.

Right now the zone tests' HostSide carries its own shown(). It walks the recorder's boxes, turns each Critical box into "function number" by pulling Function Name and Number out of the text with a regex, and formats every other box as "style title: text". It also carries a logged() over the journal's errors. The grid and MCZ tests don't have this, so they check the size plus substring `contains` calls, which miss wrong numbers. The dialog lifecycle test checks the size and then each field of the box separately. I'll move shown() onto the message box recorder itself and logged() onto Journal, and have HostSide simply forward to both.

While moving the regex, I'll let Number match an optional minus sign. An error box with a negative number would otherwise fail to match, and its entry would come out empty. The call sites then become a single list equality: "frmMain.UpdateSCZArrayToggles 9", the two MCZ entries, and "64 R290: text" for the refused load (or an empty list when it fails). The recorder file needs QRegularExpression and QStringList, and the zone file no longer needs QRegularExpression.